Names given in an entry list (for host functions) and the generated code's namespace name are checked only against C++ keywords, a few table names and the map_ prefix. A name like cpu_step, recomp_load_images, bus_read, uint32_t or std passes the check, yet the generated code also uses those names from the runtime and the standard library, so the output fails to compile or means something else. Such names should be refused, and the refusal should say why: that the name is not an identifier, that it is a keyword, or which runtime name or family it clashes with.

Today translate_valid_name returns a bool. It rejects empty names, names over 200 characters, names that start with a digit or hold anything other than letters, digits and underscore, C++ keywords, and four generated names (table, code_images, code_image_count, main). It also rejects anything beginning with map_. When the parser in translate_parse_entries gets false, it reports "not a C++ name: " followed by the word. So a keyword and a genuinely clashing name get the same message, and names that clash with the runtime are not caught at all. The generated code calls into the runtime (the cpu_, recomp_, bus_, chip_, code_, hook_ and interp_ families and their types such as HostFunction and CodeGroup) and uses the fixed-width integer types. A host function named after any of these shadows or collides with them.

I'll turn the check into translate_name_problem, which returns a string: empty when the name is fine, otherwise the reason. The call site then passes that reason straight to bad() instead of composing a fixed message, and the header comment gets rewritten to list what is refused. I'd rather return the reason than add a second lookup to explain a bool, because the reason is known at the point of rejection. Nothing is lost for callers that only need yes or no, since they can test for an empty string. Other callers of the old function probably exist, such as the namespace check in the main tool, and need a look so they report the returned text too.

For the runtime I'll match by prefix, not by an exact list. The families keep growing (a recomp_compare_pages is appearing alongside recomp_validate_group, and interp_opcode_record is new), and an exact list would go stale. The prefixes cover both the lowercase function families and the type spellings: Cpu, CPU_, Rc, Bus, Chip, CHIP_, Code, Hook, Interp, INTERP_, plus InstructionMap, HostFunction and the existing map_. Exact names remain for the integer types, size_t, std, main and table. code_images and code_image_count fall under the code_ prefix now, so they no longer need their own entries.

The edge cases need care. The prefix test uses rfind(p, 0) == 0, so it anchors only at the start: a name like my_cpu_step stays allowed. The test is case-sensitive, so Cpu and cpu_ are separate entries. A name equal to a bare prefix without its underscore, such as cpu, does not match cpu_ and stays allowed, which seems right. The keyword check runs before the runtime checks, so a keyword reports as a keyword. The identifier check comes first of all, so a name with punctuation never reaches the message text built from the prefixes.

Tests should pin these cases down. Valid names must give an empty string. A digit start or a hyphen must give "not a C++ name: ...". A keyword such as class must give the keyword message. Names like cpu_step, CpuState, recomp_x, map_foo, uint32_t, std and main must each be refused with a message naming the prefix or the name. A name containing a prefix in the middle must still pass. The entry parser should also be tested to show the reason text in its report for a rejected name.